The mail-sending code uses type names with an unexplained "TId" prefix for the message, its attachments, the SMTP client and the authentication choice, and the enum values carry an "at" prefix. These names match nothing else in the project and tell a reader little about what the types are. I want all four renamed to plain names that fit the project's style and describe each type's role, with every caller updated. What is sent on the wire and every error message must stay exactly as they are. This is a naming cleanup only.

The message composer takes a `TIdMessage` throughout. That covers `BoundaryOf`, `ContentType`, `WriteMultipartBody`, `BuildHeaderLines` and `WriteMessage`. Each attachment is a `TIdAttachmentFile`, which is built either from a path or from a shared `OpenedFile`, and the second constructor delegates to the first. The SMTP side is `TIdSMTP`, configured with `TIdSMTPAuthenticationType::atNone`. `Send` rejects any other value with "Authentication is not supported." None of these names says what the type does. The "TId" prefix and the "at" enum prefix are unclear and clash with the project's other names, such as `MessageWriter`, `OpenedFile` and `MailSettings`.

So I am renaming: `TIdMessage` to `MailMessage`, `TIdAttachmentFile` to `MailAttachment`, `TIdSMTP` to `SmtpClient`, and the enum to `SmtpAuthentication` with values `None`, `Default` and `Sasl`. Type aliases that keep the old names around are another option, but they would leave two names for one thing and let the old spelling creep back. The types live in the project's own namespace, and the callers I know of are inside the project. A straight rename is cleaner. I keep the member and method names as they are, including `Connect`, `SendCmd`, `storedPathName` and `setAuthType`. Renaming those as well would widen the change and mix a style decision into what should be a mechanical edit.

A few spots refer to the type name inside its own definition, and each needs care. `clear()` assigns a default-constructed value by name, so it becomes `*this = MailMessage();`. The `OpenedFile` constructor of the attachment delegates to the path constructor by name, so that call must be renamed as well. Otherwise it would not compile, or it would end up calling something else. The nested `DataWriter` is defined out of class as `TIdSMTP::DataWriter` and needs its qualifier changed. The same goes for every out-of-line member definition, the deleted copy operations and the destructor in the class. The range-for loop over `message.attachments` and the `std::vector` element type both change with the struct.

Beyond the composer file, the change also touches the message header and the SMTP client's header and source. It also touches the backup mail step, where `DropAttachmentsAtEnd`, `ComposeMessage` and `SendBackupByMail` take the message and the client and set the authentication type. I still need to grep the whole tree for any remaining "TId" and "atNone" spellings. That includes tests, any mocks or fakes of the client, and comments or documentation that mention the old names. The forward declarations in other headers need checking too.

Behaviour must not move at all. No string literal changes: the "multipart/mixed; boundary=" content type, the "This is a multi-part message in MIME format" preamble, the header order, and the error texts such as "Authentication is not supported." and "Cannot open file". `BoundaryOf` still falls back to `MimeBoundary()` when the boundary is empty. `WriteAttachmentFile` still prefers the open descriptor over reopening `storedPathName`.

For tests, the existing composer and client tests are probably the right guard once they are updated to the new names. A message with a fixed clock and boundary should produce byte-for-byte the same output as before, both with and without attachments. An attachment built from an `OpenedFile` should still get `fileName` as the last path component. `SmtpClient::Send` with any value other than `SmtpAuthentication::None` should still throw the same error. A final search for the old identifiers should come back empty.